The screenshot generator covers the browser window, the options pages and the welcome dialog, but not the status window. Nor does it cover the lists of paused and queued sites. The docs therefore have no up-to-date pictures of these windows, and the pictures cannot be regenerated with the rest in light and dark palettes. I want each status tab (threads, sites, parsing, errors, auto log) plus the paused and queued site views to appear as named scenes. Each should produce light and dark PNGs like the existing scenes, rendered at the window's own size rather than forced to the main-window size.

Today the scene list in Scenes() has entries for the browser window, the options pages and the welcome dialog. Each is a name plus a callable taking the scene context, the output file and a dark flag. Every renderer opens by picking a palette with the same expression: DarkPalette() when dark, otherwise the style's standard palette. That expression is repeated in RenderBrowserWindow, OptionsScene and WelcomeDialogScene. The status window and the paused and queued site views have no scene, so they never get a picture.

The status scenes will need that palette choice too, so first I pull it into a small PaletteFor(bool dark) helper and have the existing three renderers use it. The actual building and filling of the status window is more involved: sample threads, sites, errors and so on. I'd keep that out of this file in a separate StatusScenes unit exposing RenderStatusScene(tab, file, palette), RenderPausedScene and RenderQueuedScene. I pass the palette in rather than having those functions set the application palette themselves. That keeps the light/dark decision in one place, here. Whether they apply it to the application or only to their window is for that unit to settle. Also, the status views do not seem to need the TSceneContext, so the lambdas ignore it.

Five tabs would mean five near-identical lambdas. A StatusTab(name, tab) helper that captures the tab index keeps the list readable. The tab values come from TV2Status's tb* enumerators, so including ui/StatusWindow.h is required. The paused and queued scenes are one-offs and stay as inline lambdas, matching how the welcome dialog is written.

The scene contract in the header currently says every scene renders at 1280x800. That no longer holds for these small windows, so the comment has to say main windows use 1280x800 and smaller ones render at their own size. A check worth having is that each new name yields both a -light and a -dark PNG. Another is that the status tab shown matches the requested index, probably by comparing the rendered window's current tab. The existing scenes should render exactly as before, since the palette helper returns the same palettes the repeated expression did.